The file system list and disk info rows show "ExFAT". The standard spelling is "exFAT", and the wizard's file-system list keeps its own duplicate copy of the display names, which can drift from the shared table. Every place should show "exFAT" from a single source of names.

The shared table FileSystemDisplayNames holds 13 user-facing labels, indexed like FileSystemKeys, with "ExFAT" at index 11. The wizard's FileSystemListText has its own static array with the same contents, so fixing the spelling in one place would leave the other behind. I'll change the shared entry to "exFAT". I'll leave the lowercase key "exfat" alone, because keys are identifiers, probably used for lookups or settings, and they should stay stable.

Rather than patching the wizard's private array too, I'll delete it and have FileSystemListText call FileSystemName, which presumably reads the shared table. That needs the engine/recoveryutils.h include. The loop still covers bits 0 to 12, so order and count match. Tests that expect "ExFAT" need updating: the wizard list case should read "FAT, EXT2/3, exFAT", and the exFAT disk-info row should match as well. The screenshot fixture data should change to match.